At the end of every drawn frame we lay one whole surface over the other with a colour-keyed blit. This happens even though sprites behind the background occur on few lines, and often on none. That full-screen keyed copy is a fixed cost paid every frame for nothing on most lines. I want the picture built so that the per-frame cost follows what is actually on screen. The result must look exactly the same: sprites behind the background still show wherever the background shows the frame's starting backdrop colour, and blank lines, rendering-off lines and skipped frames behave as they do now.

Right now BeginDrawing fills the frame surface with the backdrop and locks both surfaces. RenderLine is called with the overlay row as the front layer and the frame row as the rear layer. So the overlay collects the background and the sprites in front of it, and the frame surface holds only the sprites behind, sitting on the backdrop. At vblank, ComposeAndPresent unlocks both surfaces, sets the overlay's source colour key to the backdrop the frame began with, and copies the overlay over the frame with CopySurfaceKeyed. Every drawn frame pays for that whole-surface keyed blit, and most frames have few or no behind-background sprites.

I want to swap the roles. The frame surface takes the background and front sprites directly and becomes the finished picture line by line. The overlay is filled with the backdrop at the start of the frame and collects only the behind sprites. Then only the lines that actually have a behind sprite need merging. For RenderLine to report that, DrawSprites returns whether it routed any sprite to the rear layer, and RenderLine returns that result when sprites are enabled. It is slightly conservative, because a sprite whose row is fully transparent still counts. That only costs a needless merge, never a wrong pixel.

I could keep the per-surface keyed blit and just skip it when no line had a behind sprite. But that still does a full-screen copy as soon as one sprite appears. A per-row merge fits the line loop better. I'll do it sixteen bytes at a time with a GCC vector type: compare the front row against the key, then use the mask to select the overlay's byte. The key stays the backdrop value captured in the drawing, not the palette entry read at present time, because by then the program may be writing next frame's palette. This keeps the old keyed-blit semantics. An opaque background pixel that happens to equal the backdrop colour still lets a behind sprite through, just as the colour key did. The loop steps by the vector size up to kPictureWidth, so it relies on that width being a multiple of sixteen. I should confirm that where the constant is defined.

The per-line cases also need care. Lines at or past timing.renderedLines now only need the frame row set to kBlankLineColour, since that is the picture. A line with rendering off writes the backdrop into the frame row rather than the overlay row. Before, the overlay row was set to the backdrop and then composited onto a backdrop-filled frame, so the result is the same. The overlay row is never merged on those lines, so leaving it alone is harmless; it holds the backdrop fill unless a behind sprite was drawn there.

For a skipped frame, the frame surface still has to end up a plain backdrop, as before. So that fill stays on the skip path, and only the drawn path fills the overlay and checks for failure. The presenting step shrinks to unlocking, choosing the emphasis with the most lines, and presenting. I'll rename it PresentDrawing, since nothing is composed there any more. The VideoState comments on overlaySurface and frameSurface need updating to the new roles.

Tests should pin the following:
- A behind sprite under transparent background shows, and one under opaque background is hidden.
- A background pixel equal to the backdrop colour lets a behind sprite through.
- A palette write after the last line does not change which pixels are keyed.
- Lines without behind sprites are byte-identical to the plain render.
- Rendering-off lines show the backdrop.
- Lines past the rendered count show the blank colour.
- A skipped frame leaves a backdrop-filled frame surface.